The fit report recomputes, on its own, which contour pixels hold an altitude that is no level of the table and which levels no pixel holds, although the core already examines the grid. The warnings should come from the core's result, so that the command line and every other caller of the library see the same figures and the grid is not walked a second time.

Today report_fit calls level_fit on c.cells and c.table.levels, then warns from that local result about off-level pixels and missing levels. It also reads leak_pixels and zone_pixels from the tolvane::Result. So two of the report's figures come from the front end and the rest from the core. I want all of them to come from the core. The library is now wrapped for Python, which returns only the Result's cells as an array, and a caller there should get the same diagnostics without any front-end code. Keeping level_fit in the front end would leave two sources that could drift apart.

So the Result has to carry off_level_pixels and missing_levels, in the same sense level_fit gives them now. Then report_fit reads them from r instead of fit. The wording, the cap of ten listed levels with the trailing "...", the singular or plural "level", and the scaling through level(..., s) stay as they are. The core's fields still need adding and filling, and level_fit probably goes once nothing else uses it. A test should check that a grid with a stray altitude and an unused level gives the same counts and the same listed levels through r as before.